When a preset has unsaved changes, its name shows " *". Opening a rename puts that marker into the text field, so committing saves a name that contains " *". A rename should start from the bare preset name, and the marker should still appear while the preset stays modified.

Right now Editor::refreshPresetDisplay adds " *" to the name whenever processor.isPresetDirty() and the name is not empty, and then passes that string to setPresetName. The navigator keeps only presetName, so beginPresetNameEdit seeds both the editor and nameBeingEdited with the marked text. There is a second problem. If the sound becomes modified while someone is typing, the shown name changes from "X" to "X *". setPresetName treats that as a different name and cancels the rename, even though it is the same preset. Stripping " *" back off a string would break any preset whose real name ends that way. So the navigator should take the modified state as its own flag, keep plainName alongside the displayed presetName, and add the marker itself, and only when the name is not empty.

The rename should use plainName, and so should the comparison against nameBeingEdited. Then the modified flag can change during a rename without closing it. A commit should go through setPresetName with the current flag, so the marker stays visible, and onRename should get the bare text. The header declaration gets a defaulted bool, and the editor passes the dirty state instead of building the marker string. A test should check four things. The display reads "Glass Bells *". The editor opens with "Glass Bells". A flag change leaves the rename open. Renaming to "Deep" reports "Deep" but shows "Deep *".